The log can render single Unicode code points but has no way to log whole Unicode texts, either UTF-16 unit arrays or UTF-8 strings, or a library string object under a label. Add this. Logging must stay safe on malformed input: unpaired surrogates and invalid bytes. It must also follow the string format option, including utf8. The golden-file test should cover it.

Today the logging core offers vkc_logg_unichar for one code point and nothing for a run of text. So a caller with UTF-16 data or a UTF-8 string has to convert it by hand. The public entry point needs one text argument with two meanings: NUL-terminated UTF-8 when length is 0, otherwise that many UTF-16 units in host order. A second call, vkc_logg_ustr, logs a string object with a label. The conversions have to be done locally into malloc'd scratch memory. A log call must neither raise nor touch the context's error state, so I won't reuse the library's own converters. An unpaired surrogate makes UTF-16→UTF-8 fail, and then I fall back to listing the units. In the other direction, an invalid UTF-8 byte becomes one unit of its own value rather than an error.

The golden-file test has to pin down the awkward cases. One unit array mixes control characters (tab, escape, 0x01, 0x7F), Latin-1, the euro sign, a valid surrogate pair and 0xFF. One UTF-8 string holds a newline and a stray 0xFF. Then a vkc_us built from the first 6 units goes through vkc_logg_ustr with a tab-prefixed label. After switching to stringformat=utf8, the test logs 8 units, where the pair is complete, and 7 units, which end on a lone high surrogate and should be listed. A plain UTF-8 string without a newline comes next.